A wildcard search over a folder (FindFirstFileW with "*") should list every entry the folder holds, including a symbolic link whose target does not exist. A program that enumerates a folder expects to see every name in it, and one that is missing makes it behave differently from on Windows, for example when copying or cleaning up that folder.

The existing search test already builds a map of name to attributes from a full "*" listing and checks the hidden, read-only and plain files. It never puts a link to nothing into the folder. The listing code probably looks up each entry by following the link to get its attributes and skips the entry when that lookup fails. If so, a dangling link falls out of the results even though readdir returns it. The fix belongs in the search code, which probably needs to fall back to the link's own metadata rather than drop the name. I want the test to pin the behaviour first.

I'll create the link with symlink("nowhere", P("dangling")) next to the chmod, before the listing is taken, so it is part of the same enumeration. Then I'll assert that attributes.count("dangling") is 1. I deliberately don't fix its attribute bits: what a broken link should report is a separate decision, and the visible point is that the name appears. The comment over that block should say a link to nothing is listed too. Later checks in the same test that read the folder still need a look, in case an extra entry changes what they expect.